In the bundled key map, F3 is bound to a builtin that is not implemented yet, so pressing it only pops up a "まだ使えません" box. F3 should show the cursor's file as text inside the pane, with the text view taking the focus, and Esc should hand the focus back to the file list. While a text or picture view covers a pane, mouse clicks and the cursor should not act on list entries hidden behind it.

Today the keymap test ends by pressing Tab and expecting a box saying a builtin is not built yet. Once the text view works, that check no longer holds. Tab should just return focus to pane 1. Then F3 should move focus to something that is neither the pane list nor the form, which is the view. Esc, bound in the viewing key set, should bring focus back to pane 1. Finally no message box should have appeared. The test has to pin down that whole round trip and the absence of error boxes.

Around the view, the list still sits behind it with its cursor. FocusedCursor and TInputPart::EntryAt would otherwise report that hidden entry, so both should return -1 when PanelMode of the pane is 3 or more. Mouse input should only hit-test when the message's window is the pane list itself. PaneOf should map a view window to its pane through IsChild on Panel1 or Panel2, while skipping headers and inc boxes. I also want event raising suppressed while the shell is dragging. Header clicks should leave focusing to the header itself.